Sprite lookups are stubbed out or improvised in the resource code. The name lookup behind asset_get_index and asset_get_type always returns -1 for sprites, so a sprite name is never recognised as a sprite. The font functions that build or replace a font from a sprite check that the sprite exists through font-specific hooks. Sprites should be a real resource, with one shared notion of sprite existence and name lookup, and with the sprite_* script functions available to scripts.

Right now the font file has its own local SpriteExists helper. It treats a sprite as existing when Font_SpriteHooks.frameCount is set and returns a count of zero or more for that index. F_FontAddSprite, F_FontAddSpriteExt and CheckFontAndSprite all rely on it. The asset lookup file has a SpriteFind that ignores its argument and returns -1. Its slot in kAssetFinders sits between Object_Find and Sound_Find with kind 1, so a sprite name always falls through to the later finders.

Once sprites become a proper resource module with Sprite_Main.h, existence and lookup belong there. I will remove the font-local helper and the stub and call Sprite_Exists and Sprite_Find directly. That beats keeping the hook-based check, which answers "does this sprite exist" through a font callback and could disagree with the sprite store itself. The builtin declarations for the sprite functions, such as F_SpriteGetNumber and F_SpriteAdd, go into the shared header. They probably also need registering wherever the other builtins are registered, and I still need to check that.

For edge cases, Sprite_Exists has to return false for negative and out-of-range indices and for deleted slots, so the font error messages still fire. Sprite_Find should return -1 for unknown names. That leaves the finder order intact, so an object name still wins over a sprite of the same name. Tests should pin font_add_sprite failing on a missing sprite and succeeding on a real one, and asset_get_type returning 1 for a sprite name.